When a post gets long, the editor grows as tall as its whole text and the page scrolls instead. Every edit then measures every line of the text, so typing in a long post gets slower the longer it is. The editor should grow with its text only until it and the formatting toolbar fill the page's view. After that it should scroll inside itself, with a visible scroll bar that matches the window's look and pages by the lines in view. The caret has to stay in sight both in the editor and on the page.

Today `growWithText` turns the editor's vertical scroll bar off for good and connects `documentSizeChanged` to `fitHeightToText`. That slot walks every block of the document, summing `blockBoundingRect` heights, which forces each block to be laid out. It then sets the minimum height to the larger of the starting height and the full text height. Nothing caps it. A very long text makes a very tall editor, and every change pays for laying out all of it. That per-edit cost is the actual problem; the page scroll is just how it shows up.

I want a ceiling. I'll keep a growth limit, defaulting to `QWIDGETSIZE_MAX`, and set it through a new setter that refits when the value changes. `fitHeightToText` will take the larger of the grown-from height and that limit as its bound. It then stops the block loop as soon as the accumulated height plus the frame margins and the one spare pixel passes the bound, and clamps the result with `qBound`. Taking the larger of the two keeps `qBound` well-formed even if someone sets a limit below the minimum. Stopping early means blocks further down are only laid out when they scroll into view, which is the whole point. It is cheaper than measuring everything and clipping afterwards, which the current loop would make easy but would keep the cost. The frame and pixel arithmetic has to move above the loop for the early stop to use it. Whoever owns the page probably needs to call the setter with its view height minus the toolbar's, and update it on resize. I still need to check where that belongs.

Since the editor can now scroll, I won't force the policy to off any more; the as-needed policy from the constructor applies. That exposes the scroll bar. The editor and its page set their own palettes, which the stock bar would draw in. So I'll give it a scroll bar from the kit that draws in the window palette. `setVerticalScrollBar` drops the editor's own connection from `actionTriggered` to its private `_q_verticalScrollbarActionTriggered` slot. Without it, page steps wouldn't match the lines in view. I have to reconnect it with the string-based `SIGNAL`/`SLOT` form, since the slot is private.

The test should cover three cases: a few lines, more than the 260-point start, and more text than the page shows. In every case the editor should be at least 260 tall, and the toolbar plus the editor should fit the page viewport. The editor's scroll bar should have range and be visible only in the long case. After Ctrl+End and typing, the caret should lie within the editor's viewport and, eventually, within the page's viewport.